The characteristics forms each keep their own copy of the same small helpers. These are the plain-number formatter, the box-value reader and the bold heading label. The basin and sub-basin forms also each build the "river slope steeper than basin slope" warning by hand. The duplicates can drift apart, so the forms should share one implementation and warn identically.

In APPL_CAR today, the code compares bv.PENTE_B with bv.PENTE_R. When the basin slope is less than the river slope, it assembles a message. That message is text(77,2), the trimmed plain-formatted PENTE_R, text(77,3), text(78,1), the trimmed PENTE_B and text(78,2), shown with text(77,1) as the title and an exclamation icon. The values are still applied, because this is only a warning. S_BAS_C::APPL_Click repeats the same block for SB_LOCAL. Two other forms repeat boxValue, plain and heading in their anonymous namespaces. I move all of these into a shared characteristics form-support header. The warning becomes one function that takes the text table, the services and the two slopes.

The warning must keep the strict less-than test, so equal slopes stay silent. It must keep the exact text order, the trimming and the icon. It must not stop the apply that follows. This file and the sub-basin form drop their local plain copies, since nothing else in them probably still uses it. The remaining users of general still need a look. A test should check that the warning fires only when PENTE_B is below PENTE_R and that the message it builds is unchanged.